In the ThreadsShareOneClient test, an exception thrown inside a worker thread escapes the thread function. That terminates the whole test binary, so there is no readable failure. A failure in any thread should instead show up as an ordinary test failure that includes the exception message, so problems with the shared client can be diagnosed.

Right now each worker thread builds its own Collection from items() and loops kEach times. It inserts a document tagged with its thread index and, on every tenth iteration, runs a count. None of that is guarded. If insert_one or count throws, perhaps because the shared client misbehaves under concurrency, the exception leaves the lambda and std::terminate takes down the whole test run. The later count assertions never get a chance to report anything useful. I can't put EXPECT_* inside the thread either without checking whether gtest reporting from worker threads is reliable here.

Instead I'll give each thread its own slot in a vector of strings sized kThreads. I'll wrap the thread body in a try block, catch std::exception, and store what() in errors[t]. Only one thread writes each slot, and the reads happen after join(), so this needs no locking. After joining, I'll EXPECT_EQ each entry against the empty string, so the test prints the exact message of any failed thread. The count and distinct checks stay as they are. Exceptions that don't derive from std::exception would still terminate, which is probably acceptable.